Formatting numbers through a picture is slower than it needs to be. Every rounding step goes through printf-style formatting, which is comparatively slow and consults the C locale. Read-outs format a handful of numbers per packet, so this cost adds up. The output must stay digit-for-digit the same.

Right now RoundedDigits calls snprintf with "%.14e" to get the magnitude's 15 significant digits in scientific form. Then it walks the buffer up to the 'e', collects the digits, and rounds them to the requested number of decimals. That printf path is the slow part, and it is also locale-sensitive. I want std::to_chars with chars_format::scientific and a precision of 14, since <charconv> is already included. It gives correctly rounded digits, ignores the locale, and runs much faster. That also lets me drop <cstdio>.

One catch is that to_chars does not null-terminate. I pass buf + sizeof buf - 1 as the end and write '\0' at res.ptr, so the existing loop that stops on '\0' or 'e' still works. The 40-byte buffer is more than enough for 15 digits plus sign and exponent. I also reserve 16 for digits. A test should compare results against the old snprintf output for values such as halfway cases, very large and very small magnitudes, and zero.